When the client connects to a server that accepts TCP but never answers the WebSocket upgrade, connect_and_authenticate waits forever. Opening a connection should give up after a configurable bound and report a handshake error, so a stalled peer cannot hang the client.

Right now connect_and_authenticate calls WsTransport::connect with only the url and the insecure flag. Nothing bounds the TCP connect, the TLS handshake or the upgrade itself. ClientOptions already has handshake_timeout, but that covers waiting for the catalogue after authentication, not opening the socket. So a peer that completes TCP and then goes quiet stalls the coroutine with no limit. I'll add a connect_timeout to ClientOptions that defaults to 30 seconds. I'll pass it through a WsConnectOptions struct, which also carries insecure, so the transport can apply it to the whole open. That seems better than reusing handshake_timeout, which means something else, or adding yet another positional parameter to connect. The transport side still needs a look to confirm the timeout covers all three phases.

The test opens a bare asio acceptor on 127.0.0.1 port 0 and never runs or accepts on it. The kernel still finishes the TCP handshake, but nobody reads the upgrade request. With connect_timeout at 200ms, the test checks that at least 200ms pass and that the error text is "ws: ws handshake failed: The socket was closed due to a timeout". That pins both the bound and how the error is reported.